When the log list is started for a date range and user that has no matching events, it still sends an empty document to the printer and closes the window. It should say that no data matches the conditions and keep the window open so other dates can be tried. A PDF printed on the pseudo-printer should also be announced with its file path.

ONCLICK_START builds the document with NAPLOLISTA, passing a progress callback that only drives the progress bar. It then prints unconditionally, shows an error box if printing fails, and calls win.accept(). Nothing checks whether the list was empty, so an empty range still produces a blank print and dismisses the dialog. Nothing is said when the PDF pseudo-printer writes a file either. I'll capture the callback's total in a local counter and return early with the shared kNoData message, without accepting, when it stays zero. Probably an empty range never invokes the callback at all, and zero-initialising the counter covers that case too.

Rather than repeating the inline error box, I'll route the result through announcePrint, which also reports the written PDF path. That matches how the grid printing and recipe printing handle results. A test should pin down three things. An empty range shows kNoData and leaves the dialog open. A non-empty range prints and accepts. A PDF result announces its path.